The web build misbehaves on a few edge cases. Passing a long text from the module to the page converts it one code unit per argument, so a big enough text can overflow the JavaScript stack. A stored records application larger than the desktop's records file limit is still read in whole, where the desktop refuses such a file. It should read as absent and be kept aside intact, not overwritten. Importing a records file replaces the records without asking, even when the file holds only defaults. Pasting a flight link mid-flight quietly drops the flight. Each of these should ask first or refuse cleanly.

Every UTF-16 text that goes from the module to the page is built with String.fromCharCode.apply over a HEAPU16 subarray, so each code unit becomes its own argument. That works for short labels, but a long text can exceed the engine's argument limit. The sheet call already works around this by gluing together 8192-unit chunks. The other calls (text, row, message, askName, say, storeRead, storeWrite) have no such guard, and storeWrite can carry a whole section's value. Instead of copying the chunking loop into every call, I want a single TextDecoder for 'utf-16le' with ignoreBOM, made once as a global, that decodes each subarray whole. ignoreBOM matters because a stored value could begin with U+FEFF, and that character has to survive. The decoder needs to exist before any of these calls run. I'm creating it at the start of vesk_place_face, which is probably the first export the page calls, though I still need to confirm that ordering in the page script. Once the decoder is in place, the chunk loop in js_sheet can go.

The store is the deeper problem. The desktop build refuses a records file bigger than kMaxRecordsFileBytes and reports it as too large. WebStore has no equivalent limit. Read would fetch an oversized localStorage entry into module memory, and the first commit would overwrite it. I want the same behaviour as the desktop. I'll ask the page for the length of the longest entry under the application's prefix without reading that entry, and treat anything over the limit as StoreTrouble::TooLarge. The answer is cached per application in a map so the page is asked only once. Read then returns the fallback for such an application. Unreadable reports the problem, using the application prefix as the name.

Commit must not destroy what it couldn't read. Before writing any section, it moves every entry under the application's prefix to the same name with " (unreadable)" added, via a page-side move that copies and then removes, and changes nothing if the browser refuses. If the move fails, Commit clears the pending sections and files and returns false. This way nothing gets written on top of the old data. If the move succeeds, the application is marked readable again and KeptAside reports the new name, so the player can be told where the data went. The page needs storeLongest and storeMove, and the SettingsStore interface probably needs the two new overrides. I'll check both.

Importing records currently accepts any table that ParseRecordsSection can read. A table full of defaults, or one with impossible scores, would wipe the real records. HoldsRecords requires every entry to be within what the game itself can produce: a name no longer than kMaxNameLength, and a score from 0 to kBestScore, which is 100, the score for a landing at rest. It also requires at least one entry that differs from the default holder name with score zero. Even a valid table is applied only after the player answers yes to replacing the current records.

ReplayLink used to hand the link straight to the session while a flight was underway. Now, when the player's flight has started, it asks first. On yes, it gives up the flight the same way re-choosing the level does, by calling Level with the current level, and then replays the link. On no, it leaves everything as it was.

Tests should cover several things. A text longer than the old chunk size, and one containing non-BMP characters, should come through unchanged. An entry just over the limit should read as absent, and one exactly at the limit should not. The first commit should move the oversized application aside, and if that move is refused, nothing should be written. Imports should be refused for an all-default table, an overlong name, and scores of -1 or 101. Declining either confirmation should leave the records and the running flight untouched.